The layer that reaches into interpreter versions and private state is named `compat` (header compat.hpp), and it is used together with a catch-all runtime header. Code like the probe's type-tag query should reach interpreter internals through a module whose name says what it wraps. Every file's "Bound by" note should name that module, so the layering rules read correctly.

Right now the probe's `probe_type_tag` returns the class's version tag via `compat::type_tag`, and its header comment says versions and private state go only through compat.hpp. That header is being renamed to interp.hpp, namespace `interp`. Other pieces are moving out at the same time: `raise_key_error` leaves it, and runtime.hpp is being split into mapping, storage and casts headers. So in this file the call becomes `interp::type_tag`, and the "Bound by" comment is updated to match.

I keep the probe's behaviour exactly as it is: the same tag while the tag is valid, otherwise 0, returned through PyLong_FromUnsignedLong. A type-argument error still makes it return nullptr. I am not leaving a `compat` alias behind, because a stale name would blur the layer rule the comments describe. The existing probe test on type tags should still pass unchanged. A build that compiles every layer is what confirms no file still includes compat.hpp.